Timeouts in the wait helpers are passed as bare `int` millisecond counts. Every caller holding a `std::chrono::milliseconds` constant has to cast `.count()` down to `int`, and the unit is carried only by parameter names. Wait durations should be typed end to end, so units cannot be mixed up and the casts go away.

Today `EventLoopConditionWait::Wait` takes `int limitMs`. It hands that value unchanged to `SleepingConditionWait` when there is no `QCoreApplication`, and passes it to `QElapsedTimer::hasExpired` inside the poll lambda. Callers such as `CServerApp::AwaitReadableSettings` hold `env_.storeWaitLimit` as a chrono duration and cast its count to `int`. That cast is where a unit or range slip could creep in. I am changing the `ConditionWait` interface to take `std::chrono::milliseconds limit`, which means every override changes too: the sleeping one, this event-loop one and the test `ScriptedWait`.

In this file the fallback now forwards `limit` directly. `hasExpired` still needs a `qint64`, so I pass `limit.count()` at that single boundary. A zero limit should still time out on the first poll that does not find the condition done. I am converting the neighbouring `Event`, `StopToken` and `CtlWakeup` waits in the same pass so the style stays consistent. For `CtlWakeup` I use an optional to mean "no limit" instead of a negative number. Tests should check that a zero wait returns at once and that an unset optional blocks until `Notify` is called.